CSV export loses leading or trailing blanks in channel names. A name such as " a" or "CLK\t" is written unquoted, so a reader that skips the space after each ", " separator, or trims its fields, gets the name back changed. Such names should survive the round trip.

Today csvField quotes a field only when its UTF-8 bytes contain a comma, a double quote, a line feed or a carriage return. The header joins fields with ", ", as the existing test's "Time[s], " prefix shows. So a reader that drops that blank will also drop a name's own leading blank, and one that trims fields will lose trailing blanks as well. I extend the condition to also quote a non-empty field whose first or last byte is a space or a tab. Inner blanks, as in "Channel 0", stay unquoted. The empty name stays bare, and the isEmpty check keeps front() and back() from being called on an empty array. Checking only the edges keeps existing output unchanged for the common names. Quoting every field would change every file for no gain.

The byte check is fine for non-ASCII text, because UTF-8 multibyte sequences never contain 0x20 or 0x09. A test should pin down each case through the header row: plain, inner blank, empty, comma, quote, LF, CR, leading and trailing blank, blanks only, tabs, and a Chinese name with and without a trailing blank.